When a multi-PV search is stopped part way through an iteration, the interface can be left showing a first line whose first move differs from the move the engine then plays. Lines the search has already settled in that iteration, but not yet reported, never reach the interface. The last first line shown should always start with the answered move.

In Think, a stopped pass copies its PV into rootLines[line] and calls ReportLine. With more than one line, ReportLine sends the whole set only when line == lineCount - 1 or limits.reportProgress is on. Lines that an iteration updates before its last pass therefore stay unreported, and the best move can still come from them. The result is that the last "multipv 1" the GUI sees may be from an older iteration and start with a different move. Sending every line the moment it is taken would change how often multi-PV output appears. Instead I will mark a line as unsent when it is taken (TakeLine, which also records depth and bound) and clear the mark whenever a report sends it. Before answering, ReportUnsentLines flushes what is left, in line order, so line one goes out first. The mark has to be reset with the other rootLines fields at the start of Think.

The test uses multiPv 3 on one middlegame position and sweeps node limits from 20000 to 60000 in steps of 2000, because node limits stop the search at the same point on every target. For each limit it checks that some line 1 was reported and that the last one starts with bestMove.